Looking up a version-independent ProgID such as "Vendor.Thing", whose own key has no CLSID and only a CurVer naming "Vendor.Thing.1", fails today with CO_E_CLASSSTRING, even though the versioned name is registered. Many real components register themselves this way, so scripts and callers that use the plain name cannot create the object. The plain name should resolve to its current version's class.

Right now ClsidFromProgId rejects empty names, names with a backslash, and names starting with '{'. It then hands the name to the system's CLSIDFromProgID and maps any failure to CO_E_CLASSSTRING. That lookup reads the ProgID's CLSID subkey and does not follow CurVer, so a version-independent name that carries only CurVer fails. I keep the system call as the first try. Only when it fails do I read the default value of progid\CurVer under the classes root through RegistryGetString, then try CLSIDFromProgID again on that name. All other failures still return CO_E_CLASSSTRING.

I follow CurVer one step only, not in a loop, so a chain or cycle cannot recurse. The CurVer value gets the same checks as the input: it must be non-empty, contain no backslash, and not start with '{'. It must also not equal the original name, compared with EqualsNoCase, since that would just repeat the failed lookup. Tests with our own keys in the classes root should pin two cases. A plain name with CurVer pointing to a versioned name that has a CLSID resolves to that CLSID. A name whose CurVer names itself gives CO_E_CLASSSTRING. The keys get removed before and after each test.